The result types returned by the business routines each report outcome under a different name: `concluido`, `ok`, `gravado()`, `semDireito`, `erro`. Callers and benchmarks must learn each one separately. The outcome flag, message, refusal and warnings should read the same way across every result. This benchmark of the pattern-by-area adjustment needs to follow the shared spelling.

This benchmark runs `AjustaPadraoPelaArea` twice, timing each run. After each run it fails through `bench::Falha` when `r.concluido` is false or `ajustadas` differs from `quantidade`, reporting `erro.descricao`. The result types are moving to a shared vocabulary, with `sucesso` for the outcome and `mensagem`, `recusa()`, `recusado()`, `falhou()` and a common `avisos` for the rest. `ResultadoPadrao` probably loses `concluido` in that move, so this file has to read `sucesso` instead.

Only the flag name changes. The unit-count check, the `erro.descricao` text in the failure message and the timing around both calls stay as they are. I will do the same in the zoning benchmark and the maintenance `exige` helper. Any other caller that still reads `concluido` also needs a look. Building the benchmarks is the real test here, and the timings should come out comparable to before.